The road player's user-centre visit reports each step as its own free-form "road: ..." log line. Each step also carries a separate hand-written note about what it is waiting for. These two texts drift apart, and the tab labels come from a table indexed by tag arithmetic. Nothing outside the steps can tell how far a run has reached, or which step is stuck. I want every centre step to report one named stage from a single shared list of the road's stages, so that its log line and its "waiting for" text always agree. That progress can then be counted and checked across the whole road.

Today each Step in the centre visit is built from a std::string describing what it waits for ("the ball", "the user centre", "the copy alert") and an act. When the act succeeds, it calls ns::log with its own wording. The tab step builds both texts from kTabNames, indexed by tag - 10. So the same stage is described twice in different words. The log wording lives only inside the lambdas, and the only record of progress is whatever text happened to be logged. Nothing can count stages or say which one a stalled run is sitting on.

The fix is to make the road's stages one list, with line constants under road::line. Every step names its stage from that list twice: once for what it waits for, through waitingFor(...), and once when it succeeds, through progress().play(...). play both logs and counts, and the arguments fill the line's format. These include the gift pack's model name, the copied code (still falling back to "(none)"), and, in the login steps, the user and the sub-account's nickname and username. The hall driver and the login player move to the same list at the same time. The Step header's comment has to stop promising a bare "road: ..." line.

I am not keeping the string descriptions and adding a counter beside them. That would leave two vocabularies to keep in step, which is the thing causing the trouble. I am also not keeping kTabNames and deriving the tab stage from the tag. The tab helper instead takes the line it plays explicitly: tab(driver, 11, line::kServersTab) and so on. The tag only finds the button, and the tag - 10 indexing disappears along with its quiet assumption that tags run from 10 to 14. One thing to check is that kCentreOpen still says which tab the centre opens on, since the old line named it.

Step::waitingFor becomes a const char*. Whatever waitingFor(...) returns must therefore outlive the step, and I need to confirm it hands back static storage from the stage list rather than a pointer into a temporary string. On failure paths nothing should be played. A tab whose button is missing or whose tap misses returns false silently, and the same holds for the ball, the gift row and the alert. The login step's missed tap stays an ordinary ns::log and returns false, so it never counts as a stage. A gift pop-up of an unknown type in the hall uses a format of its own and is deliberately not counted.

Beyond this file, the login player's constructor and payWith change. payWith loses the separate waitingFor argument and takes the played line instead. RoadStages::start resets progress() so that each run counts from zero. The hall also gains a periodic line saying what the screens are waiting for when no act happens for a while; its interval is kept in State for that.

A test should drive the centre visit and check that the stages are played exactly once each and in the list's order. Those stages are: the ball, the ball again, the centre open, the servers and welfare tabs, the gift pack claimed, the code copied, the alert closed, the trade and service tabs, and back to the game. The gift name and the copied code should appear in the played text. A tab whose button cannot be found should leave the count unchanged. The test should also cover a fresh start after reset.